Backing up or deploying a project copies links inside the project in ways that leave the copy pointing at the original. A link that goes out of the project and comes back in by the project's own name is accepted, and so is one that passes through a link to the project's root and then climbs above it. In the copy, both still lead to the original tree. Every such link should be refused by name, and nothing should be created. A deployment in particular should not copy its other folders and only then find that the project is refused.

Today this file holds its own CopyTree and a helper, Within. CopyTree resolves the source folder, then walks it. For each link it reads the target and accepts it when the target is relative and fs::weakly_canonical of the link's folder joined with the target lies within the resolved tree. After that it calls fs::copy with copy_symlinks. BackUpProject and DeployProject both call it inside Assemble. In DeployProject it runs once per folder: build, documentation, optionally the editor, the engine, then the project.

The acceptance test asks the wrong question. weakly_canonical resolves the path through the real filesystem, so it tells me where the link lands now, not what its text will mean once it is copied somewhere else. "../../P/SDK" from Temp/x steps out of the project and back in by the folder name P. It canonicalises to a place inside the tree, yet in a copy named P_BackUp_… it still reaches P. A link whose text runs through another link to the project root and then "..", such as "../Project/Root/..", stays inside when its text is read as plain folders, but it really climbs above the tree. The rule I want is the one the test comment will state: read the link by its own text from its own folder, and accept it only if it never climbs above the tree. I will walk the components and track depth, refusing on any step above the top. I also think the walk cannot treat a step into a link inside the tree as an ordinary folder, because a ".." after it goes wherever that link's target goes. Absolute links stay refused.

I want the check apart from the copy. The judgment becomes TreeCopyRefusal(source, to), which returns an empty string or the reason, and CopyTree does the copy. Both move into a shared engine/TreeCopy unit so other code can use the same rule, and the local Within and CopyTree go away. Keeping the check as a throw inside CopyTree would be simpler, but a throw only surfaces once Assemble has started making folders.

That matters most for deploy. The project is copied last, so a bad link in it is found only after the build, documentation, editor and engine have been copied and logged as "Copyed". Assemble probably cleans up, but the work and the log lines stay. So I will compute the target first and build one ordered list of (source, destination) pairs. I will use that list for the existing folder-exists checks, then for a loop that asks for every refusal before Log("Deploying begins"), and then inside Assemble for the copies. The project pair comes last, so I create target/Projects just before copying it, by matching it against copies.back(). The build and documentation pairs come first, so Buildings is still created up front. Backup gets the same early check and reports the refusal in the usual "(Name: …, …, at '…')" form, returning an empty string.

Edge cases: the project folder itself being a link is still followed and its tree copied, so that case should keep working. A relative link that stays lexically inside, such as "../Project" from SDK/Docs, must still be copied as a link that points into the copy.

The tests should add two refused cases to the existing link test, ALinkOutAndBackByName and ALinkThroughALinkAbove. The second needs a link to the project root created alongside it, which is why each case gets a new root field. For every refused case, both backup and deploy must create nothing, name the link in the report, and log no copy. The earlier cases must keep their results. While editing, I will also rewrap a few overlong lines in the nearby tests.